The test image builder offers two near-duplicate entry points: one for the type library resource and one for the version resource. They differ only in the resource type they write. Tests should be able to ask for one image-building call that takes the resource type as an optional argument, so the test support stays smaller and easier to follow.

Today the file has an internal ImageOf inside an anonymous namespace. It takes the library bytes and a typeId and builds the PE image around them. With typeId 0 the resource type is the one named TYPELIB; otherwise it is that numbered type. Two public wrappers sit on top of it. ImageWith passes 0, and VersionImageWith passes 16 for a version resource. The wrappers add nothing, so I'll fold them in. The worker gets the public name ImageWith, and the anonymous namespace goes away.

In the header, the typeId parameter defaults to 0, so existing ImageWith(library) calls keep compiling and still produce the TYPELIB resource. VersionImageWith disappears, so every caller of it has to pass 16 explicitly. I still need to find those callers across the tests. The header comment should say that 16 means the version resource. Existing tests that inspect the library image should pass unchanged. Any test that reads a version resource has to be checked to confirm it still finds type 16 once it calls ImageWith(root, 16).